Lines that the typesetter draws into a PDF can only be placed with a plain position today. A face that lacks a bold or italic has no way to be faked: there is no emboldened outline and no slant. Justified lines also need to draw true to their shaped width. A shared way to draw one full line at a page position is wanted, with optional synthetic bold and italic, so callers stop building the text matrix by hand.

Today AppendPdfGlyphs only writes the font selections and TJ arrays for a run of shaped glyphs. The caller positions the line itself, as the PDF font test does with a "BT 40 y Td" prefix. That leaves no place to apply a slant or a stroke, so a missing italic or bold face cannot be imitated. I'm adding AppendPdfGlyphLine, which goes inside a BT block. It writes a Tm text matrix at (x, y), with a shear of 0.213 (about 12 degrees) when the italic is synthetic. For synthetic bold it first sets 2 Tr and a line width that is a small share of the size, 0.03. Then it calls AppendPdfGlyphs. I use Tm rather than Td because only a matrix can carry the slant. The stroke colour is left to the caller, so the header comment has to say so.

The test helper moves to the new call with both flags off, and it gains a justified line widened by WidenSpaces. The test should pin down that the drawn right edge from pdftotext still matches the shaped width, now across three lines. It should also pin down that the justified line measures 500 points within rounding.